When two saver or settings-dialog starts happen at the same moment, both find no existing window and both run. Only one saver or dialog should run at a time on a desktop. A preview started beside them must still be allowed to run.

Today the main logic guards against a second instance only by looking for a top-level window with our caption through FindTopLevelWindow. That leaves a gap between the look and the creation of the window, so two starts that race can both pass. I want a lock that a saver or settings dialog holds for the life of its process. On Win32 that is a session-local named mutex that is never closed. The main logic takes it for "S", "C" and an empty command line, and ends the process with code 0 when another process holds it. The preview and other modes skip the lock, because the preview runs beside the display settings' own saver start.

Because the lock lives on Platform, the in-memory test platform needs it as well. MemoryPlatform gets a HoldInstanceLock override that logs the call. It also gets an instanceLockHeldElsewhere flag, default false, so tests can pretend another process already holds the lock. The test should check three things for each mode: whether HoldInstanceLock is asked at all, that "EndProcess 0" comes right after it, and that no MakeWindow happens when the lock is refused.